Adding properties, qualifiers, methods or parameters to an element checks the new name for duplicates by scanning the whole list. When a server answer carries thousands of properties, building the instance takes quadratic time. Long lists should add and find names quickly. Behaviour must stay the same: order kept, names matched without regard to case, duplicates refused, and removal and copies still correct.

Today NamedElementList keeps its elements in a vector. find walks the vector comparing each name with CIMName::equal. add calls find first, so adding n elements costs n(n-1)/2 comparisons. I want a name index for long lists only. The comment on INITIAL_CAPACITY says most elements have a handful of qualifiers or a dozen properties, so short lists should keep the plain scan and pay nothing extra. I'll use a threshold of 32. The index maps a case-folded name (lowercased String turned into std::string) to a position. It has to match CIMName::equal's ASCII case rule. I build it only when the list changes, never during find, so const look-ups write nothing. add appends to the index when one exists, and otherwise checks whether the list has just become long enough to need one. Removal shifts every later position, so the simplest correct choice is to rebuild after erase. When the list drops to the threshold or below, the index goes away. The unique_ptr member forces hand-written copy operations that rebuild the index. Moves can stay defaulted.

The test needs a list of 200. It should check case-blind find, a miss, and a rejected duplicate that differs only in case. It should check that positions shift after removing index 10 and that a clone keeps its own index. Re-adding a removed name must land at the end. Removing down to three elements must still find names correctly once the list is back below the threshold.